Every answer the server sends carries Cache-Control: no-cache, even for ordinary pages and files that could safely be cached. Only WebDriver command answers need that header, since the protocol's answers carry it and clients expect it. Other responses should no longer send it.

Today send_body writes the status, Content-Type, Content-Length, Cache-Control: no-cache, Access-Control-Allow-Origin: * and then the body, with no condition on any of them. The comment explains the no-cache header by pointing at the window's state and at WebDriver clients. That reason only applies to WebDriver answers, yet every response goes through this same function. send_body does not know which route produced the body, so the request handler has to tell it. I'll have serve_webdriver set a flag attribute, _pk_webdriver_answer, on the handler object. send_body reads it through attr_or with a false default and emits the header only when it is truthy. That is simpler than adding a parameter to every caller.

The flag is set on the handler, and a kept-open connection probably reuses that handler. A later non-WebDriver request would then still see the flag, so this needs a look. The new name constant goes beside t_cache_control. Tests should check that a WebDriver command answer has Cache-Control: no-cache. They should also check that a plain response lacks it and still has the allow-origin header.